The scan button on the home screen keeps its light turning and pulsing even while it is disabled and cannot be used. Motion over the content with no purpose is distracting. A disabled dock should hold still, resume when it becomes enabled again, and its tooltip should say the feature is not available yet.

Today followMotion starts the spin when the dock is visible and reduced motion is off, and stops it otherwise. It runs from showEvent and hideEvent, and probably when the motion preference changes. Enabled state plays no part, so a disabled dock keeps animating. I add isEnabled() to the run condition in followMotion, so every existing trigger respects it. I could instead stop spin_ directly where the dock gets disabled, but the start/stop decision would then live in two places that could drift apart.

Enabling does not trigger a show or hide, so I override changeEvent. On QEvent::EnabledChange it calls followMotion and also sets the tooltip to "Scan to sign-in" or "Scan to sign-in is not available yet". That needs QEvent included. Disabling a parent also changes isEnabled() and, I believe, sends EnabledChange to the child, which should be checked. The header comment gets updated to say the dock is also still while disabled. A test should check that disabling a visible dock stops isSpinning() and switches the tooltip, that re-enabling restarts the spin, and that re-enabling under reduced motion or while hidden leaves it still.